There is no regression coverage for the amounts a month-end closing carries forward. The existing closing test checks whether a close is allowed, what the opening shows and the closed-to date. It never checks the figures written for customers, suppliers and bank accounts. I want a test that pins each carried balance to the cent. It should count only documents dated inside the period, treat an empty amount or allowance as zero, and include goods received into a warehouse. The receivables list should agree with the closing. Small rounding or null-handling mistakes here quietly corrupt every later period.

The existing FinanceTest.ClosingDecisionTable test drives close() and opening() and checks pub->FinanceClosedTo(). None of the tests I am working from inspect the closing result tables: Acc_JZYS for receivables, Acc_JZYF for payables and Acc_JZAcc for bank accounts. A closing could write a balance off by a cent, or include a document from the next month, and these tests would not notice. I want one scenario that runs the real path. It opens with finance::openingClosing as of 2024-04-30, then runs finance::FinanceClosing for "2024-05" to 2024-05-31 and reads back every carried figure.

I choose the data so that each likely mistake produces a visibly wrong number. Opening balances use cents, such as 10.01 for K1, so a binary-floating sum shows up after rounding. Invoice F2 is 0.07 and receipt S2 is 0.02, leaving K2 at 0.05. F3 is dated 2024-06-01, one day past the cut-off, and must not count. F4 is inserted with no amount at all, so a NULL has to count as nothing rather than break the sum. Receipt S1 carries an allowance of 5.05 alongside 30, which gives K1 75.06. On the supplier side, G1 starts at 50, receives goods worth 15.30 over two lines and is paid 20 with a rebate of 0.3, leaving 45.00. G2's only activity is a 0.01 goods-in through StockMateIn, so suppliers known only from warehouse receipts must appear too.

For accounts, I use a transfer in AccInOut where the outgoing and incoming amounts differ (100 versus 99.5). That checks the two sides are booked to their own banks and their own amounts. 工行 should end at 0 begin, 99.52 in, 0 out, 99.52 prior. 现金 should end at 1000, 30 in, 120 out, 910. I am assuming the receipt helper books S1 to 现金. If the expected 30 doesn't line up, I need to check that.

To compare values I format each amount column through Money::fromVariant(...).toString(2) instead of comparing raw doubles. That way the expectation reads like the money a user sees, and a stray 75.0599999 fails clearly. The helper lambda joins the key column with formatted amounts. Iterating the columns needs q.record().count(), so the test file needs the QSqlRecord include. A plain query per table with ORDER BY keeps row order deterministic. I prefer a per-row string list over separate scalar checks because one failure message then shows the whole table.

The last expectation ties the list to the closing. vAcc_YS should show K1 at 1074.06, which is the 75.06 carried plus the 999 June invoice, and K2 at 0.05. I check only K1 and K2 so other fixture customers don't make the test brittle.

If the closing procedures or the view currently sum in floating point, ignore NULLs incorrectly, or miss warehouse suppliers, this test will fail. The corresponding SQL or the Money handling then probably needs fixing alongside it. I still need to look at those paths once the test runs. The assertion on run() uses ASSERT_TRUE so that nothing else is read if the closing itself refuses.